The write-to-instrument slot lists are moving onto a shared table of row texts, and this suite's bank slots don't look like real stored banks. The slot-list test only renames a few entries on slots that hold no record bytes. The offscreen write-page fixture now gives every bank slot a full record before naming it. This test should do the same for program bank 2 and the combo bank, so it checks the lists against banks as the editor actually stores them. The layout table can be tidied too, with no change in meaning.

Right now TheSlotListsShowTheEditorsBanksAsStored sets a name and category on DM::bankProgram(2, 0) and a name on DM::bankCombo(127). It then checks what the slot lists show. The other slots in those banks keep whatever default data they start with. The write pages are dropping their hand-filled QStandardItemModel for ListBoxRows, and the offscreen fixture now calls SetData with counting(400, …) for program slots and counting(1024, …) for combo slots before SetName. So I expect the rows to depend on a slot having a full record behind it. Probably the name and category are read out of those bytes, and a bare slot shows up differently. I still need to confirm that against the row-building code.

I'll fill all 128 slots of program bank 2 and all 128 combo slots with counting data, seeded by the slot index, at the top of the test. That matches the fixture's sizes and seeding style. A loop is cheaper than naming each expected row by hand. I'm not putting this into the fixture here, because this test only looks at bank 2 and the combos. Order matters: SetData has to come before the SetName and SetCat calls. Otherwise the fresh record would probably wipe the name and category the assertions look for. Casting i to std::uint8_t is fine because i stays below 128.

The test should confirm two things against fully stored banks. First, the renamed slot 0 of bank 2 shows "  Lead" with its category. Second, combo 127 shows "Last", while every other slot shows whatever its counting bytes produce. I'm also re-wrapping the WritePageLayouts row table and the layoutUnderBanks/layoutSlotsOnly choice to the longer line width. The expected values stay the same, including the {-50, false, {0, 0, 61, 2, 0}} case that checks the height never goes negative.